The level geometry tests keep their own copies of the game's fixed positions: start and reset points, key spawns, lava pools, the door and its sink depth, the roof, the crate, the exit box, the TV placement and the fountain. If any of these changes in the game, the tests still check the old numbers. They can pass against a level that no longer fits the game, or fail for no real reason. The tests should check the level against the values the game actually uses, so that a move in the game is checked against the level automatically.

Right now the test file opens with a block of constants that repeat game data by hand. It has startCentre and resetCentre, four keySpawns, seven pools with a rotated flag, doorPosition and doorTravel of 5.95, roofPosition, crateCentre and crateHalf, and an exit box. It also has the fountain's centre and spread. The TV test builds its own matrix from -11.2288, 3.0 and a 90° rotation. The props test hard-codes 6.0 as the roof and wall height. Nothing ties these to the game, so the two can quietly drift apart. The particle code already shows this: it had its own particleOrigin inside an anonymous namespace, and the test had a separate fountainCentre.

The fix is to include the game headers and use their values directly. Start and reset become runStartPosition and startPosition. Key spawns come from keySpawnPositions. Pools come from makeLavaPools(), and I iterate LavaPool objects that already carry position and rotated. The door's travel is DoorAnimation::kTravel. The crate uses crateStart and crateHalfExtents, and the exit uses exitArea.min and exitArea.max. The TV uses tvModelMatrix(). The fountain uses particleOrigin and particleSpread. For that to work, particleOrigin has to move out of the particle source's anonymous namespace and become an inline constexpr in its header. The tests need to include GameRules, GameState, LavaPool, LevelBodies, ScenePass, DoorAnimation, ParticleFountain and ParticleSimulation. Which header owns each name, such as whether tvModelMatrix lives in ScenePass, still needs a look when I wire it up.

Another option is a shared "level constants" header used by both the game and the tests. That would just add a third place for the numbers. Reading the game's real symbols means the test checks the same thing the game runs. The capsule radius, capsule half-height and jump carry stay local because they describe the player, not the level. I'll add a comment saying so.

The TV test needs some care, because it compared positions against literal coordinates. I'll take the screen centre from the matrix's translation column, tv[3]. The texture-orientation checks then compare p.z and p.y against screen.z and screen.y instead of 0 and 3. The wall probes become offsets of -1, 0 and +1 in z and ±0.7 in y from the screen centre. Those match the old 2.3 and 3.7 around 3.0. The sightline ends 0.07 m in front of the screen, at -11.2988, next to the old -11.3 relative to -11.2288. The roof height checks use roofPosition.y, so the door-over check stays the roof minus a capsule diameter.

One behaviour point: the game names differ in meaning from the old test names. Old startCentre (y = 2) matches runStartPosition, and old resetCentre (y = 1) matches startPosition. I have to map them by their semantics, not by name. Whether the game's values match the old copies exactly is not guaranteed. If they differ, the tests now check the real values, which is the point. A y or height that no longer leaves the capsule clear would show up as a real failure. The asset generator side gains a matching check that the level file agrees with the game, with its own tests. Those move TempDir and file reading into shared support headers. That is separate work and does not affect this file.

The tests should keep exactly their old assertions while taking every level-fixed value from the game. That covers floor and room at start, reset, keys and exit; reachability of each key and the door; a pit under each lava surface and the jumpability of each pit; the door as the only way in, both sunk and walled; the crate's footprint, room to tip and shortcut; and the TV orientation and sightline. Any future change to a game constant then gets checked against the level models automatically.